The command-line chain of converters, presets and settings is described by two nearly identical structs with different field names. One sits in the request header and one beside buildChain, so every caller copies fields across by hand. We want a single shared description of a chain, so the two cannot drift apart.

Right now the request header defines `Chain`, with converters, presetFiles, presetTexts and settings. The chain builder takes `ChainArgs`, with convert, presets, presetTexts and sets. readRequest copies one into the other field by field, and presetOfChain fills a `ChainArgs` directly. Having two shapes means any new chain field has to be added and mapped in both places, and a mistake in the mapping would pass compilation silently. I'll move `Chain` into its own header, which the builder's header includes as "zorp/chain.h" and uses as `zorp::Chain`. The request header includes it by "chain.h". buildChain then takes that type, and the builder can read request.chain without any copying.

The request header keeps `Chain chain` in Request, so that name has to resolve from the new header. Whether it sits inside the zorp namespace there still needs a look. The builder's loops change to presetFiles, converters and settings. The order stays the same: files, then texts, then sets. The converter code also names its options ParsedRequest now. A test should pin down that presets still apply files before texts, that the "text N" naming is unchanged, and that settings apply last.